When the host side of the pipe goes away and cannot be reopened, the worker's receive loop retries at once, over and over, flooding the log and burning CPU. Retries should be spaced to about one per read time-out, while stopping the handler still takes effect immediately.

Today `ReceiveCallbacks` calls `channel_->Read(message, kWorkerReadTimeoutMs)` and simply `continue`s when it fails. A normal time-out already costs a full `kWorkerReadTimeoutMs`. A read that finds the pipe gone and fails to reopen it returns early, though, so the loop spins and logs on every pass. I plan to take a deadline from `steady_clock` just before the read. After a failed read, the loop waits out whatever is left of that turn. When the read used its whole limit, the deadline has already passed, so nothing extra is added.

I don't want a plain `sleep_for`, because it would hold up shutdown for a whole turn. Instead I wait on `queueChanged_` under `queueLock_` with a `StopRequested()` predicate. Since `queueLock_` is a `recursive_mutex`, I need to confirm that `queueChanged_` is a `condition_variable_any`. I also need to confirm that `StopWorker` probably notifies it after setting the stop flag. The header needs `<chrono>` and the declaration. A test should pin down two things: a missing host causes roughly one reopen attempt per time-out, and a stop requested during the wait ends it promptly.